When the editor's on-screen keyboard is moved or resized, its key layout and hit-testing should follow its new bounds. The key widths, the offsets of the black keys, and which note a click plays should all scale with the control. Otherwise clicks land on the wrong keys in any layout other than the default one.

The existing tests cover only the default geometry: forty-nine keys with thirty-pixel white keys. The key lefts live in mKeyLeft, which is probably filled once from the initial bounds. So I need to check that SetPosition and SetSize redo that layout from the current rectangle, scaling proportionally rather than keeping fixed pixel widths. The hit rectangle used for clicks also has to move with the control, not stay at the old origin. The IGraphics forward declarations being dropped elsewhere look like tidying and shouldn't affect this.

The test should move the keyboard to an awkward origin (100, 501) and a 435-by-149 size, which gives fifteen-pixel white keys. It should then pin these points:
- The white key width.
- The first black key's left, from the same proportional black-key offset as before, with a tolerance.
- Key 48 starting 420 pixels in.
- A low-left point hitting key 0.
- A real click inside the last key producing "on 84 " from the editor's MIDI, which proves the new hit rectangle is used end to end.